Two front-end tests, the recorded-notice one on HELP and the polling status-line one on SCORES, each repeat the same boilerplate. They build a script of N plain text elements, write it, enter a slot and assert the element count. The duplication makes more such tests tedious to write and easy to get subtly wrong. The setup should be shared in the fixture, with the tests keeping the same checks.

Today TheRecordedNoticeTouchesOnlyTheElementsThereAre and TheStatusLineHoldsRunAgainForHalfASecondAfterTheAnswer both loop to build a string of repeated "[ELEMENT]\n<TAGTEXT>\nX\n" blocks, pass it to Script with a screen name, call Enter with a slot, then ASSERT_NE on the screen and ASSERT_EQ on s->count. They differ only in name, slot and count ("HELP", 17, 5 versus "SCORES", 8, 4). I'm moving that into a static fixture helper next to Enter. It takes the name, slot and count, and it returns the screen or null, so each test shrinks to one call plus its existing ASSERT_NE.

A helper can't use ASSERT_* and still return a pointer, because ASSERT returns void. So inside it I use EXPECT_NE and EXPECT_EQ to record the failure with a clear message, and return null when the screen is missing or its count differs. The caller's ASSERT_NE then stops the test. This keeps both checks, count mismatch and missing screen, as fatal to the test, just reported from the helper. The null check must come before reading s->count. Behaviour of the tests otherwise stays the same, and no new test is needed since the two rewritten ones exercise the helper directly.